The platform layer has no way to ask the user to pick a folder. It only offers a file dialog. Callers that need a directory, such as an output or working folder, cannot get one through the platform interface. A folder chooser is wanted that opens at a given starting folder, reports cancellation, and returns the full path picked.

The platform interface offers FileDialog, ShellOpen and ShowMessage, but nothing for choosing a directory. I am adding a pure virtual ChooseDirectory that takes an initial folder, an owner window and an out string, and returns false on cancel. Because it is pure virtual, every platform has to implement it: the Qt one and the in-memory test double. Other implementations probably need a look too. The Qt version follows the existing FileDialog pattern. I use a non-native QFileDialog with the Directory file mode and ShowDirsOnly, owned by the widget for `owner`. I only set the start directory when `initial` is non-empty. If the dialog is not accepted, or it yields no selection or an empty path, I treat that as a cancel.

For tests, MemoryPlatform records each requested starting folder in directoryRequests. It answers from a queue, directoryAnswers, where nullopt or an empty queue means cancel. This mirrors fileDialogAnswers. A test should pin down that the initial folder is recorded, that queued answers come back in order, and that cancellation leaves `chosen` untouched.